Three parts of the settings window misbehave. A stepper press snaps an off-grid value to the nearest step instead of moving it by one increment: after the Dock preset leaves the taskbar at 124%, pressing up should give 129%. Typing a hex colour such as "#803020" into the colour panel's HTML field can go wrong when the store answers an early valid prefix. The window-count switch is hidden with its row when grouping is off, but it can still be reached another way. The settings pages need tests that hold each of these fixed against the real store and bindings.

Today the stepper treats its increment as a grid. The existing kit test shows this: with a range of 50 to 150 in steps of 5, a value of 72 goes to 75 on a press up and to 70 on a press down. That is the wrong result for values that presets and rounding leave between steps. The Dock preset sets the taskbar to 124%, and the person pressing up expects 129%, not 125%. The rule I want is simple. A press adds or subtracts exactly one increment from where the value stands. The result is clamped to the range. Only then does each row's own action round what the press reached, for the rows that round at all: whole numbers, half points, 50 ms, tenths of a second, 0.05 s and 0.25x.

The kit test fixes the Stepper widget on its own. Its expectations become 77 and 67, and it adds a clamp case where 53 pressed down gives 50. That alone does not prove the pages store the right value, because rounding happens in each row's action, after the widget emits. So the pages test needs a table of cases driven through the real view. For each case I set the stored double through settingOfType and findSetting, then settle so the binding shows it. I press Up or Down with QTest::keyClick on the stepper and check the stored value exactly.

The cases have to cover the clamp at the top: opacity 98 up stores 100, and item text size 16 up stays 16. They cover plain whole-number moves such as 124 to 129 and 124 to 119, and a clamp at the bottom: icon size 52 down stores 50. They also cover each rounding row. For example, corner radius 3.6 up stores 5, border width 1.3 up stores 2.0, thumbnail delay 0.43 stores 0.5, auto-hide delay 0.47 stores 0.6, and animation speed 0.7 stores 1.0. I force each stepper enabled, because some enabled rules depend on other settings and are not what this test is about. The Dock preset scenario then runs end to end: apply the preset, advance the scheduler, assert 124, press up, expect 129.

The grouping rule is another gap. The Grouping section hides the window-count row when grouping is off. Hiding the row is not enough, because search or the keyboard could still reach the switch. So the binding should disable the switch itself. It must not touch the switch's on state or the stored showWindowCount. The test turns grouping off, on and off again with the count switched on. Each time it checks that the switch's enabled state follows groupWindows, that the switch stays on, and that the stored value stays true.

The colour panel case is the subtle one. Typing "#803020" passes through "#803", which is already a valid colour. The well's owner stores that pick and shows the stored colour again. That echo must not rewrite the field under the cursor or lose the digits still to come. A program-set colour must still reach the field, and the kit test checks that part with a direct connection. On the pages the echo goes through the real store and binding, and it probably arrives later through the event loop. So this test types one key at a time and settles after each key. It finds the HTML field by its label's buddy, the way a person finds it. At the end it checks that the field reads "#803020" and that the stored backgroundColor names the same colour.

Beyond the tests, the Stepper step logic, the rounding in each row's action, the grouping binding and the panel's handling of echoed colours all need the matching changes. The catalogue test of ranges and increments probably needs a look as well, so that the increments these expectations assume stay pinned.